When the launcher installs an update (an application package, a template package or a replacement database), a power cut or crash partway through can leave the installation half-replaced: some targets new, some old, leftover staged or backup files, or even an empty target file. Nothing records which files the interrupted install was touching, so nothing can recover or roll back on the next start. Each install should leave a durable record of the files it is about to replace, naming the module that started it. Staged data should be on disk before it is swapped in.

Right now the call service's `Unzip` helper calls `UnzipAll` with just the archive and the target folder. `InstallDatabase` calls `SwapInFile` with a copy and a check callback. Both already stage beside the target and replace by rename. `UnzipAll` also puts back earlier targets when a later replace fails. All of that only holds while the process keeps running. If power is lost between renames, or before a staged file's data reaches the disk, no record is left to tell a later run what was in flight.

I'm adding an install journal that is written before the first staged file and removed once every target is replaced or put back. The lower layers get it as an optional pointer. `UnzipAll` defaults it to null, and `SwapInFile` takes one too. That keeps other callers working. The call service is the one place that knows both the application path and the module name, so it builds a `TInstallJournal` from `Globals->AppPath` and `ModuleName`. It passes one to both package installs and to the database swap. The template package still unpacks into the Template subfolder, but its journal is rooted at the application path like the others. I prefer that over having `UnzipAll` invent a journal location itself, which would tie archive code to launcher globals.

`ReadWholeFile` moves out of this file's anonymous namespace into the shared utilities, next to the new flush helpers. I'll have to check that its remaining uses here find it through an included header, probably the utilities one. Constructing the journal inside `Unzip`'s try block means a failure to build it is caught, shows the invalid-package message and returns false. In `InstallDatabase` the journal is built outside any try, so I'll need to confirm whether its constructor can throw there.

Tests should pin down a few things. The journal must exist with the full target list before anything is staged. It must be gone after a successful install, and after a failed copy in `SwapInFile`. A failed journal write must abort the install before any target is touched. Installs that pass no journal must behave as before.